Loading a large trace is slower than it needs to be. Every line the reader thread packs into a batch is copied a second time on the GUI thread when the view keeps it, and the reader allocates a brand-new batch, buffer included, for every batch it sends. With many batches per file, that is a lot of copying and allocation on the UI thread's critical path. A well-filled batch's bytes should be able to become the view's stored text as they are, with no per-line copy. A batch the view has finished with should go back to the reader for reuse.

Today `LineBatch` allocates its byte buffer in the constructor with `make_unique_for_overwrite`, sized `max(maxBytes, 1)`. `Add` memcpy's each line into it and records a `string_view` into that buffer. If a line does not fit, it throws when records already exist. Otherwise, for an oversized first line, it reallocates to exactly `text.size()` and overwrites `m_capacity`. Ownership of the bytes never leaves the batch, so `CLogViewCore::AddLine` has to `Keep` (copy) every line, and the reader builds a fresh batch per send.

I want the bytes to be a handoff-able block, `BigBlock`, that the store can adopt whole. `TakeBytes` moves the block out, marks the batch taken, and leaves `m_bytes` empty. A second call returns an empty block. Records gain a back pointer to their batch, so the view can decide on the first record whether to adopt the bytes. After that, it uses `record.text` in place for every line of that batch. Because a taken batch has no bytes, allocation becomes lazy. `Add` checks `Data() == nullptr`, allocates `max(m_capacity, text.size())`, and resets `m_taken` and `m_used`. The oversized-first-line case also allocates `max(m_capacity, text.size())` and no longer rewrites `m_capacity`. That matters now that batches are recycled: a single huge line must not permanently change the batch's nominal size. `Clear` keeps an untaken block for reuse. A taken one stays null, so the next `Add` brings a new block.

The header needs the new member type, an `m_taken` flag, the batch pointer in `LineRecord`, and the taken/used/reserved accessors the view calls. `Full` probably still compares against `m_capacity`, which needs a check.

Tests should cover these cases:
- Records stay valid after `TakeBytes`.
- A second take is empty.
- `Add` after take allocates afresh.
- `Clear` without take reuses the same block.
- An oversized first line gets room while the capacity stays the same.
- Overflowing a non-empty batch still throws `length_error`.